Each subcommand's command-line definition (its name, help text and options) lives apart from the code that runs it. For the sustain command this makes it hard to see or change its options next to its behaviour. The `sustain` subcommand should be self-contained in its own source file, the same as graph, runtime, resistor, leds and cells, and it should behave as it does today.

Right now this file holds only RunSustain. It takes LightInputs, builds the sustained report and returns a CommandOutput. The parsing that calls it, the `sustain` subcommand with its light options and format, is probably declared somewhere central. I am moving every command the same way, so each source file owns its subcommand through a small Command class. I'll add a private Sustain class in an anonymous namespace. Its Add registers "sustain" with a help line, AddLightOptions limited to SustainInputKeys(), and AddFormat. Its Run passes m_light.Inputs() to RunSustain. A SustainCommand() factory returns it as a unique_ptr<Command>.

Keeping RunSustain as a free function means existing callers and tests keep working. The central registration still needs a look so it uses the factory, and the header must declare SustainCommand. A test should check that `sustain` still accepts only the sustain input keys and gives the same output as before.